The other test file that renders with console fonts calls GlypharFontLoad on a hard-coded /usr/share/consolefonts path. It also keeps its own copy of the font owning-pointer type. When the library is built without zlib, it cannot open the gzipped Terminus fonts, so those tests fail. The font test file already handles that build by inflating the file itself. The font loading in that file, including the zlib fallback and the directory constant, should live in one place that every test can use. That way every test loads console fonts the same way, whether or not the library inflates.

The font test file carries its own console-font machinery: kFontDir, a ReadFile that pulls a whole file through gzopen/gzread, a FontDeleter and FontPtr, the Load and LoadBytes wrappers that capture the reason string, and LoadConsoleFont. LoadConsoleFont chooses between them using kLibraryInflates, which depends on GLYPHAR_TESTS_INFLATE. If the library inflates, the test hands it the path. If not, the test inflates the file and passes the bytes to GlypharFontLoadMemory. The other file skips all of this. It builds the path itself, calls GlypharFontLoad directly with a 256-byte reason buffer, and wraps the result in its own duplicate FontPtr. Without zlib in the library, it would fail on the .psf.gz files.

I'll move this whole block into a shared console_fonts.h and include it from both files. The font test file then drops its <zlib.h> include and keeps only its PSF parser and the ConsoleFonts directory listing, which probably still uses the directory constant from the header; I need to check that. The other file's Fonts() switches to LoadConsoleFont(name, &why) with a std::string reason. Since the font is now a move-only FontPtr that comes back by value, it needs push_back(std::move(font)) and <utility>. Also worth checking: the header has to bring in zlib, <string>, <vector> and <memory>, and since its helpers sit in a header rather than in an anonymous namespace in one file, they must be inline or file-local. The build has to link zlib for both test targets and define GLYPHAR_TESTS_INFLATE consistently for both.

There is nothing new to test. What matters is that the existing rendering tests get their two Terminus fonts, 8×16 and 6×12, with and without library zlib, and that the font tests behave exactly as before.